Several source files each carry their own small copy of case-insensitive comparison and whitespace trimming, and the copies follow slightly different rules. The boolean-word check in the variant code has one of these copies. The aim is one shared behaviour, so that "true" and "false" are matched the same way everywhere.

Today `BooleanWord` trims its input with `TrimBlanks` and then uses a local lambda. The lambda lowercases only the characters of the text and compares them with the literal as written. It works only because "true" and "false" are passed in lowercase. The argument block has a similar helper built on `toupper` that expects uppercase words, and the INI and class-registry code have their own trimming and name comparison. These near-copies are easy to get subtly wrong. I am moving to a shared `EqualsIgnoringCase` in the new `FixedText.h` header rather than fixing each copy where it sits.

In this file I replace the lambda with the shared function and include the new header. `TrimBlanks` stays as it is. I drop `<cctype>`, but I still need to check that nothing else here uses its functions. A test should confirm that "true", "TRUE", " True " and "fAlSe" map to the right value, and that "", "yes" and "truex" give no value. Callers that pass uppercase literals also need checking against the shared function.